Converting a large text file in pieces goes wrong when a long stretch has no safe place to cut. The converter then has to carry much more than a few bytes into the next piece, but the piece reader only allows a small fixed carry. Any carry, even one longer than a whole piece, should work, and the output should match converting the whole file at once.

Today `Pieces::Next(keep)` moves the last `keep` bytes to the front of a buffer sized `piece_size + kMostCarried`, then reads into the space left. Its contract requires `keep <= kMostCarried`. That held while the UTF-8 appender always cut near the end of the text. Now the appender cuts only after a byte below 0x30 that has no digit before it. iconv reads a lead byte and a digit at the end as a four-byte form cut short, so a digit just before the cut spoils it. When no such byte exists, `take` is 0 and the whole text is carried. A large `keep` shrinks `want`, and when `keep` fills the buffer `want` becomes 0, which is probably taken as end of input.

I want each call to still read a full `piece_size` after the carried bytes. So I store `piece_size_` and grow the buffer to `keep + piece_size_` when it is too small. The resize comes after the memmove, so the carried prefix survives. The usual case with `keep <= kMostCarried` never resizes, and the buffer never shrinks. It can grow across a long run with no cut point, so memory grows with the length of that run. The `limit_` clamp stays as it is. A test should use a small piece size and a run longer than several pieces with no cut point, such as letters and digits. It should check that the result matches a one-shot conversion and that `offset()` stays right.